The comments in the transient run's step control have grown into long paragraphs that mostly narrate what the next line of code already says. The breakpoint, source-edge, commutation and window checks are hard to scan because the one sentence that explains why a rule exists sits among restatements of how it works. I want these comments cut down to the reason behind each rule: why a step must stop on an edge, why a sliver is not stretched, why a commutation restarts integration. The code must not change in any way, so results stay the same digit for digit.

Today each decision point in this part of TransientRun carries a comment of two to five lines. In end_variable_step_on_breakpoint there is one before reach and far are computed, and another before the `!cut && !(nd <= dt + reach)` test. Others sit in clip_to_source_breakpoint before dt is set to found.distance, in reject_by_error where proposed_dt is raised to step.unclipped_dt, in handle_commutation_within_step at the top and before narrow_root_bracket, and in window_reached. Many of their clauses repeat the expression below them. Examples are the remark that the next step starts from the length the error allowed before, which is just the max with unclipped_dt, and the remark that a variable run's remainder below a tenth of the floor counts as reached, which is the `dt < 0.1 * bounds.dt_floor` branch.

The problem is readability, not behaviour. A reader looking for why a sliver before a breakpoint is not stretched to the floor has to wade through wording about "however close" and "goes on to it". What must survive is the physical reason: a late source switch kicks a lightly damped filter; a step past an edge sees the jump only at its end and spreads it; a derivative carried across a commutation leaves an inductor ringing on a diode's leakage or a capacitor overcharged. I keep those reasons and drop the narration.

I could instead leave the comments and move the explanation into a design note, but the reasons belong beside the branches they justify. So I shorten each comment in place rather than delete or relocate it. I keep the pointer to unfollowable_source in clip_to_source_breakpoint, because it names where closely spaced edges get refused and the local code gives no hint of that. In the commutation block I keep "to a thousandth of the step" because it explains the `1e-3 * dt` argument. I drop "probes from the step's start", since the bracket's {0.0, dt} already says it.

The risk to watch is dropping a fact that the code does not show. In window_reached, the tenth-of-the-floor rule is readable from the condition, so losing it costs nothing, and the short-window and fixed-run sliver points stay. In the ceiling case of end_variable_step_on_breakpoint, "half way and the next ends on the breakpoint" still matters, because the halving happens further down and is not obvious from the guard. In the first comment I fold "would cross" and "stop a split short of" into one sentence. I check that it still matches far being t + dt + reach.

The same trimming is wanted in the neighbouring pieces of the run. That covers the after-edge sample and probe comments, the comments in start_step and attempt, and the Stepper and MethodRequest header comments, so the whole area reads in one voice. None of that touches a statement. I have to be careful not to alter a token outside comments, especially in long conditions like the futile-retry test next to a comment I shorten.

Since only comments change, there is nothing new for a test to pin down. The existing transient tests should pass unchanged, with identical outputs. The check worth making is that the compiled code is the same: the build should produce no new warnings, and a review should confirm that every changed line is a comment line, with no code token moved or changed.